When the difference search cannot trust its registration, it says almost nothing about it. Today only one case is reported: the map from the world coordinates was kept because too few stars were fitted. A registration that fell back to a plain shift, one that is plainly wrong, or world coordinates far off the stars all pass silently. The per-image catalogue entry does not record which kind of map was used, how far it lies from the coordinates, or where the kernel stamps came from. The offset search also ignores the headers' stated astrometric uncertainty. Users need to see these cases to judge false candidates.

Right now compareImagesByDifference runs the pipeline and then checks only result.registrationRefined. When that is false it logs that the map from the world coordinates alone is used, with the number of pairs fitted. Every other outcome is silent. That includes a shift fitted because there were too few stars for an affine map, a fit whose residuals or kernel chi-square show it is wrong, and a case where the coordinates were many pixels off and the star fit rescued them. registrationEntry copies refined, stars, clipped, rms and the kernel figures into the catalogue row, but nothing that says which map was used.

The result now carries registrationKind, coordinateError and kernelStamps, and the options carry a RegistrationOptions with a searchRadius for the voting search. I want the reporting here to use all of that. I'll move the message into a reportRegistration helper. It keeps the old wording for the Coordinates case, now keyed on the kind rather than on the refined flag. It logs "plainly wrong" when fit.rms exceeds 1.0 pixel or the kernel chi-square is not at most 20. I write that second test as a negated <= so that a NaN chi-square also counts as wrong. Otherwise it reports a Shift fallback, or else coordinates lying farther off the stars than options.searchRadius. At most one message is logged per image, so the checks go in that order. A wrong fit matters more than why it was a shift. I name the two limits as constants with a comment on where they come from, so the message can quote them.

The search radius should not stay at the default. The headers often state their own uncertainty in CRDER1/2 and CSYER1/2, in degrees. A field with a poor solution needs a wider vote, and one with a good solution should not be widened. I'll read those four cards from both images and accept only finite values between 0 and 1 degree, so junk cards are ignored. I take the root of half the sum of squares, triple it, and convert to reference pixels through pixelScale at the origin. The result is never below the default. It is capped at a quarter of the test image's smaller side, unless that cap is itself below the default. The alternative of a fixed larger radius would cost votes on good fields and still miss bad ones. Because the reported "coordinates far off" case compares against this same radius, the two stay consistent.

For the catalogue I add the registration kind text, the coordinate offset and the kernel stamp source to the entry. That means the ImageRegistration struct and the ECSV writer have to carry them under registration, wcs_offset_pix and kernel_from. registrationKindText takes a correction order, and I pass DifferenceOptions{}.correctionOrder. I still need to check whether a run can ever set a different order, because then the text could misname the map.

As for edge cases: when the scale comes out non-finite or zero, the radius falls back to the default. When no cards are present, the sum is 0 and the default is used. With a small image the quarter-side cap may be below the default, and the default then wins. In the Coordinates case the wrong-fit check is skipped entirely, since its figures describe no map that is actually in use.

Tests should pin down the radius computation: no cards, realistic arcsecond errors, a card of 1 degree or more being ignored, and the clamp. They should also cover which single message each case produces, including a NaN chi-square being reported as wrong. Finally, the three new catalogue fields should appear with the expected texts.